Looking up a product, material or paint by name, and loading the lines of one order, makes SQLite read the whole table. On large databases this is slow. The tables have no indexes on these columns: neither files the program creates nor files written by another program with the same tables have them. I want these look-ups indexed. A file opened for reading only must never be written. A damaged or incomplete file must not be touched. A file that another program holds must still open, and its tables and rows must never be rewritten.

Today Database::connect opens the file and creates the schema when access is NewSchema. It then runs checkTables, which throws a Damaged DbError if any expected table is missing. Nothing creates indexes, so every name look-up and every fetch of an order's nomenclature lines scans the table. I plan a small list in the schema code: each entry has a name and a CREATE INDEX IF NOT EXISTS statement, covering fproduct_name, fmaterial_name, fpaint_name and fnomenkl_forder. After checkTables succeeds, and only when access is not ReadOnly, a helper adds whichever indexes are missing. Because this runs after checkTables, a file missing tables has already thrown and is never reached.

I won't fold the indexes into createSchema. That would cover only new files. Existing files, including ones written by another program, would never gain them. I also won't let failures here propagate. The indexes speed things up but decide nothing, so a busy lock, a failed prepare or a failed statement just leaves the file without them. TransactionGuard's DbError is caught and swallowed. The access flag alone isn't enough, so I also check the real connection. I read the sqlite3 handle from the driver and call sqlite3_db_readonly on "main". If the handle is missing or of the wrong type, I treat the file as read-only and don't write. If every index already exists, the file is not written at all. Before writing, pragma quick_check must return a single "ok" row. That way a corrupt file isn't made worse.

Tests need to pin down several things. A file with the tables but no indexes gets exactly the four indexes after a normal opening. Its table definitions and rows stay identical, compared by dumping sqlite_master and every row through a read-only connection. The existing test's byte-hash comparison no longer holds and has to become this content comparison. A read-only opening, and a file with a table missing, must leave the file unwritten.